The terminal output is only correct for a single thread. Each of standard output and standard error has one shared buffer for an unfinished line, so when two threads write at once their pieces can join into one garbled line, and the buffer is touched with no coordination at all. A piece of a line that is still held when the program crashes or aborts is also lost, because it only goes out at a normal exit or through FlushTerminal. Any thread should be able to write and still get whole, unmixed lines, and held pieces should reach the terminal when a thread ends and when the process dies from a fatal signal.

Today each stream has a single HeldLine inside gTerminal, with an fd, a 2048-byte buffer and a plain size. Write sends every whole line together with whatever is held, and it holds a trailing piece. The Terminal destructor and FlushTerminal send what is left. Nothing serialises callers, so two threads can memcpy into the same buffer or send it twice, and the pieces of thread A's half-line get glued onto thread B's line. gEveryLine is a plain bool too, and a setter on one thread races with readers on others. A crash or abort never runs the destructor, so a held piece silently disappears, and that piece is often the last message before the crash.

I want each thread's unfinished line kept apart, so each stream gets a small fixed set of held lines, kHeldLines of them, and each one records the thread that owns it. A thread_local buffer would be simpler, but the crash flush has to find every thread's pieces from inside a signal handler, without allocating and without walking other threads' TLS. A fixed array in static storage allows that. If every slot is taken, the thread just sends its piece as it comes, the same way a piece too long to hold is sent now. To name a thread I use the address of an initial-exec thread_local, so reading it in a handler never allocates. An address can be reused by a later thread, so a thread_local object's destructor sends the thread's held pieces when it ends. That keeps a new thread from finding a stale line as its own.

For mutual exclusion I can't use a mutex, because the fatal-signal flush has to try the same lock. So it is an atomic_flag spin lock. A waiter yields for the first 64 rounds and then sleeps a millisecond at a time, since a long wait usually means the holder is blocked writing to a full pipe. The handler has two awkward cases. If the signal arrived on the thread that holds the lock, waiting would never end, so the thread sets a tHoldsLock marker while it holds the lock, and the handler skips the lock when the marker is set. If another thread holds the lock, the handler tries for up to kSignalWaitMilliseconds and then sends anyway. Sending a piece twice is better than losing it in a dying process.

Sending without the lock is only tolerable if the buffers never become inconsistent. So size becomes atomic. The writer copies the bytes before a release store makes size count them, and it stores 0 before it writes them out, so a signal in the middle of the write doesn't send them again. SendEveryHeld also skips any size above kHeldBytes, so it never reads past the buffer. Hold registers the flush with FlushOnFatalSignals only when a piece is first held. I still need to check that that helper handles SIGABRT and repeated registration the way I expect.

The exit path stays as it is: a static object's destructor sends every held piece. FlushTerminal does the same under the lock. The header comment needs updating to say that any thread may write, that pieces wait apart from other threads' pieces until a thread ends or the process ends by exit, abort or crash, and that a signal handler may not write.

Tests should run several threads that each write whole lines, lines in pieces, multi-line texts and long lines of about 1.2 KB in many pieces, through both streams into one destination. They should then check that every line arrives whole and that each thread's lines keep their order. Separate child-process tests should check that a held piece appears after an abort and after a crash.